The ending-pop repair in the scheme panel does not yet cover long samples, which are streamed from their blob instead of being loaded whole. When a scheme row streams its sample, the repair dialog's audition should still be heard and should stream as well. Once the repair is accepted, the stored image should hold the trimmed bytes, the repair channel should release what it was playing, and the row should go on streaming the new image from its blob. It should not fall back to loading the whole file into memory. A long sample must never be held whole just because it was repaired.

Right now SampleFixEndingPopExecute replaces the sound and then reloads the row by calling Wave().LoadFromBytes on the blob read back from the table. That loads the entire image into the channel's wave. For a row that streams, this is wrong twice over. First, the row's feed is still reading the blob while ReplaceSound rewrites it. Second, the reload turns a streamed row into a fully loaded one. So before the blob is rewritten, the panel has to stop a row whose channel has a Feed(). After the rewrite, it should hand the reload to m_rows->SampleReplaced(row) and let it decide between a stream and a whole load, the same way it does when opening the row. The catalog panel's preview follows the same pattern with LoadStoredSample. Patching LoadFromBytes in place would just repeat the size decision that lives elsewhere.

The test in this file pins down the behaviour. I lower the stream threshold to 16 * 1024 so that one second of 22050 Hz stereo 16-bit counts as long. A scope guard puts back DefaultStreamThreshold even if an assertion fails. Then I check these things. Before the repair, row 1 has a feed and a wave with zero DataBytes. Inside the dialog, PlaySample leaves RepairChannel() playing from a feed while its wave stays empty, so the audition itself streams. After acceptance, RepairChannel().Feed() is null, which probably needs to be looked at in the dialog's closing path. The stored sound is 44 + 40000 bytes, matching the slider value. The repaired row has a fresh feed with an empty wave and two channels, and it plays.

Edge cases: the row guard checks that row is still below RowCount() and that the entry still points to the same sound before reloading. A streaming row is also stopped even if it was not playing, which is harmless. The 3D attach in PrepareBuffer is now skipped for a stream that produced no platform buffer.